The opening of an address file keeps a special "read-only or locked" message, but opening writes nothing, so it cannot tell whether the file is writable. That branch is misleading. Any failure at opening should say the file is not a valid address file. A read-only file should be refused only when something is first stored in it.

Today `openAddressFile` catches `EngineError`. It checks `e.number` against `errReadOnly` and picks between two messages: one blames a read-only or locked file, the other says the path is not a valid address file and appends `e.text`. Opening only calls `OpenDatabase` and `OpenRecordset` and writes nothing, so a read-only file is probably not detected there at all. The read-only branch is then dead, or it blames protection for something else. Reporting read-only and full-disk cases belongs to the first store. I still need to confirm that the store path gives a clear message for both. I drop the branch and keep the single "not valid" message with the engine's text, so the real cause still shows.

The installed-program test has to prove this from a user's point of view. Root can write read-only files, so running as root would hide the case. The test therefore needs to start the program as an unprivileged uid, with the home, runtime folder and install reachable by that user. It should open a read-only address file without error. A message box should appear only when something is stored, and the test can detect it by looking for windows other than the expected ones.